The MOL2, PDB and molfile readers each keep their own private copy of the same small helpers: upper-casing a string and turning a 1-based atom number into an index with a range check. The MOL2 copy also words its out-of-range bond error differently from the molfile reader. I want one shared behaviour for all the readers, so that fixes apply everywhere and users see the same error wording.

In this MOL2 reader, `Upper` upper-cases a trimmed atom type for `GetAtomTypeMol2`. The local `AtomIndexOf` parses a field with `IntegerOf`, rejects numbers below 1 or above the atom count, and returns n − 1. Its error text reads "out of range in @<TRIPOS>BOND" followed by a newline and the raw line. The PDB reader has an identical `Upper`. The molfile reader has an `AtomIndexOf` with the same logic but the message "out of range in line " plus `QuotedLine(line)`. I'm moving both helpers into the shared number-text module next to `IntegerOf` and `NumberOf`. I'm naming the upper-case one `UpperCase` so it doesn't clash with anything short and generic, and keeping the molfile wording as the common message. The alternative is to leave the copies and only align the text, but that keeps three places to maintain.

The behaviour change for MOL2 is the bond error message, which now quotes the line instead of naming the section. The range check itself is the same. `ReadBonds` still calls `AtomIndexOf` by the same name and signature. This file probably already includes the shared header, since it uses `IntegerOf`, but I'll confirm that. The shared source needs `<cctype>` for `std::toupper`. Tests should cover a bond that refers to atom 0 and one that refers to count+1, checking that both throw `RFormatError` with the quoted-line message. They should also check that a lower-case type such as "c.ar" still maps to the right element.